Frame conversion trusts numbers that come from outside. Caps can carry colorimetry values that belong to no enum, and buffer metas can name unknown formats or sizes. Frames too large for libyuv's int-sized counts are also passed to it. The converter should reject such input cleanly, as an error, instead of reading invalid enum values or overflowing.

Today `colour_of` copies `said.matrix` straight into a `GstVideoColorMatrix` and compares `said.range`. But colorimetry parsed from caps text like "-1:-1:-1:-1" can hold any integer there. Reading that as the enum is undefined when it names no enumerator. The same applies to a buffer's video meta `format`. I want one helper in this header, `raw_value`, that memcpy's the field out as an int so callers can range-check it before converting back. A static_assert pins the size assumption. Memcpy avoids the undefined enum read that a cast of the field would not. Out-of-range matrices become UNKNOWN, and unknown meta formats are reported as a number.

libyuv takes sizes and strides as ints. Where rows lie end to end it treats width*height pixels as one row. So I declare `fits_converter` here, and the definition requires a positive size and width*height*3 within INT_MAX, computed in 64 bits. Tests should cover a bogus colorimetry string, a meta that disagrees with the caps, and a size just past the limit.